A read-only recordset on SQLite currently loads every row of its statement into memory when it opens. A window that makes one forward pass over a large table, such as a listing or a report, therefore holds the whole table at once, and memory grows with the table. I want that forward pass to use roughly constant memory. RecordCount, MoveFirst, MoveLast, MovePrevious and Find must still see every row and land on the same row number as before. A small table read twice should still be answered from rows already read. Writable recordsets and PostgreSQL should behave exactly as they do now. A failure partway through a read must surface as an error, never as a silently short result. Windows that walk forward with MoveNext to find the row whose column equals a given text would also benefit from a direct call, BuscarIgual, that does this.

Today Leer opens a forward-only QSqlQuery, runs m_origen, and copies every value into a FilasLeidas before it marks the recordset open. It then stores that block in the connection's read cache when SePuedeReutilizar allows. Everything afterwards works on m_datos with m_pos as a direct index. That is simple, but the memory a recordset needs is proportional to the whole result, even when the caller only ever moves forward once. The cost comes from reading eagerly. The compact block itself is fine.

I will let Leer keep the query alive instead of draining it, and fill m_datos one block of FilasPorBloque rows at a time as MoveNext reaches the end of what is held. I limit this to read-only recordsets on SQLite. Writable recordsets need all rows for Update and Collect keyed by row. On PostgreSQL I would rather not leave a statement pending while others run on the same connection. On SQLite another statement on the connection does not disturb the pending one, and WAL lets other users write meanwhile. Paging with LIMIT/OFFSET would be the other obvious route, but it rewrites the user's SQL and gets slower at each page. A single pending cursor does neither. Leer gets a `todo` flag so the same code can still force a full read.

To keep memory bounded I need an offset. m_base is the row number of the first row held, so m_datos covers m_base up to m_filas minus one, and ValorColumna reads at m_pos minus m_base. LeerBloque only drops the rows behind once m_filas reaches FilasRetenidas (a few thousand). A small table is therefore still fully held when the read ends, and can go into the cache with the mark taken when the statement ran. Once anything is dropped, m_guardarLectura goes false, so a partial set never enters the cache. The cache-hit path in Leer, and Close, must end any pending read and reset m_base.

Every move that needs rows or a count it may lack goes through LeerTodo. If nothing was dropped, it drains the pending read while keeping everything. If rows were dropped, it runs the statement again with Leer(true) and restores m_pos clamped to m_filas. The data may have changed in between, which I accept as the cost of keeping memory low. Otherwise, if nothing is pending and m_base is 0, it does nothing. RecordCount is const, so it needs a const_cast to complete the read; the caller sees no difference. MoveFirst only re-reads when m_base is above zero, MovePrevious only when it would step below m_base, and MoveLast and Find always complete the read.

Errors need care. When next() stops before filling a block, LeerBloque checks lastError, builds the error, ends the read and throws, so the MoveNext that meets the failure reports it. For the full-read path I keep the existing check that never shows part of the rows. I also add BuscarIgual. It completes the read and then uses m_datos.BuscarTexto from m_pos, landing on EOF when nothing matches and staying put at EOF. That will need a look in the FilasLeidas code to confirm the index behaves as the header comment says. The header comment on Open has to describe the new reading behaviour.

Tests should walk more than FilasRetenidas rows with MoveNext and check the values and EOF. They should call RecordCount, MovePrevious and MoveFirst after rows were dropped and check both the position and the value. They should confirm a small read-only table still comes from the cache on a second open. They should check an error partway through is thrown by MoveNext, and that writable and PostgreSQL recordsets still read everything at once. Another test should cover BuscarIgual both matching and missing.